The program has no way to ask the user for a file to open or save. Menu actions that load or write files need a picker that shows the program's own window in interactive runs and falls back to the current prompter otherwise, so scripted and test runs never hang on a dialog. Filters written as "text|mask|..." or as a plain description must both work. The chosen path must come back in the program's usual form. Saving over an existing file must ask first, with "no" as the default, and cancelling must be clearly reported.

This part of the platform layer covers running programs, shell opening and file names, but nothing that turns "let the user pick a file" into a filled-in DateiName. Callers need one entry point for open and one for save. The real window belongs to the UI code, and the platform layer should not depend on it. So I plan a std::function hook, FilePicker, that the window installs through SetFilePicker. FileDialogCore uses the hook only when one is set and IsInteractive() holds. Otherwise it asks platform::CurrentPrompter().ChooseFile. I prefer this to calling a Qt file dialog directly from here, because a direct dialog would block headless and test runs, while the prompter can be scripted. The header also needs <functional>.

Filters come in two shapes. PickerFilter keeps any filter that already contains '|'. For a plain description it appends " (*ext)", unless the text already has a "*." in it, and then adds "|*ext". For the prompter path, I convert the pairs into Qt's "text (mask);;text (mask)" form. A trailing text with no mask stays bare. The dialog title comes from GetLangText(611) for save and GetLangText(612) for open. The start directory is NativePath(rec.dir). A name of "*" means there is no proposed file name. Any other name is offered together with rec.ext.

The result needs care. I split the chosen file name into base and extension with ExtractExt. If rec.ext is not ".*" and the extension differs case-insensitively, the user's extension wins. SetChosenFile then makes sure the directory ends in '/' and passes it through platform::ToProgramPath, so paths under home keep the relative program form. When rec.ext is still ".*", it lists files matching name.* in that directory, sorted by name, and takes the lowercased suffix of the first match. If nothing matches, ".*" stays as it is.

FileSelectDialog calls processEvents afterwards, but only on the application's main thread, so the window repaints once the modal question closes. FileSaveDialog returns -1 on cancel or an empty name. It returns 1 when the file exists and the overwrite question (GetLangText(609), default No) is not answered Yes, and 0 otherwise. All three outcomes should be documented in the header next to the declarations. Existing menu handlers that need files probably need a look so they call these functions and handle -1 and 1 properly.

Tests should pin down several things. PickerFilter should leave a piped filter unchanged, and only add the mask text when "*." is missing. The Qt filter conversion should be checked with several pairs and with a trailing text that has no mask. SetChosenFile with ".*" should be run in a temporary directory holding two candidate files, to check that the alphabetically first one's lowercase suffix is taken. FileSaveDialog should return 1 against an existing file when a scripted prompter answers No, and 0 when it answers Yes. Finally, an installed picker must be bypassed when the run is not interactive.